Removing duplicate candidate addresses depends on the system socket layer. When that layer isn't ready, the same address written two ways (such as "2001:DB8:0::1" and "2001:db8::1") is not caught and gets probed twice. Canonical spelling and de-duplication should work the same everywhere and be reusable.

Right now `Canonical_Address` lives beside the name resolver. It returns the text untouched whenever `Resolver_Ready()` is false or the text holds a NUL. Otherwise it round-trips through `inet_pton`/`inet_ntop`, so its output depends on the platform's formatting. The re-check search in the choice recheck code builds its own seen-set loop over `rule.candidates`. I'll move canonicalisation into the IP text module and build it on `Parse_Ipv6_Text`/`Ipv6_Text` and `Parse_Ipv4_Text`/`Ipv4_Text`, which already define our shortest lower-case form with the dotted tail. Canonical spelling then no longer depends on socket state. I'll also add an order-keeping `Distinct_Addresses` that keeps the first spelling seen. The resolver header loses the declaration along with its `<string>` include, and the resolver source loses the definition and `arpa/inet.h`. The recheck code switches to the new helper and include. While I'm there, its `Winner_Figures` goes in favour of the shared `Finalist_Figures`, whose signature I should confirm.

Text containing ':' that fails IPv6 parsing comes back as it stands, and failed IPv4 text does too. I still need to check how the parsers treat an embedded NUL, since the old explicit guard disappears. Tests should pin down that "2001:DB8:0::1" gives "2001:db8::1", that non-address text is returned unchanged, and that de-duplication keeps the first spelling in its original order.